Several test files and the main window source no longer match the project's automatic formatting style. Running the formatter over them produces a scattered set of changes: hand-wrapped data rows, misaligned trailing comments, an extra blank line, an out-of-order include, and a macro whose continuation backslashes are out of line. This noise makes real edits harder to review, because any later touch to these files drags in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or strings.

The layout is hand-made. In the main window tests, the `toolbar_data` rows put the button name and the hint on one line, with no break before the second `<<`. The `~MainFixture` destructor takes four lines for a single `delete window.data()`. Long `QTest::addRow` chains in the period, boundary, totals and modes data functions break wherever the author stopped typing. The trailing comments in `deletion_data` and `sortingByDurationUsesTheDuration` are aligned by eye and are off by a column or so. There is also a double blank line before `yearBoxReachesNextYear`. The other test files show the same kinds of drift: an include placed after `uEngine.h` instead of in sorted order, a timer table packed two entries per line, and a `REQUIRE_PDFTOTEXT` macro whose closing backslash is out of line with the others. In the main window source, `RunOpening`, `Print` and the key switch in `eventFilter` have the same hand-wrapping.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run the project's configured formatter over the affected files and accept what it produces. I could hand-tune each spot until it looks tidy. That would only drift again and would still disagree with the tool on the next run, so the formatter's output is the standard I use. That includes choices I might not make myself. It breaks right after `addRow("...")` and puts the whole chain on the next line. It lays out the `editing` widget list one item per line. It puts the last `case` label of each group and its body on a single line in `eventFilter`.

Nothing here should change meaning, and that is what I have to guard. String literals must come out byte for byte the same, including the Portuguese ones with accented characters such as "Opções gerais..." and "  De 21/12/2004 até 20/01/2005". The leading spaces in those period labels matter to the comparisons. The `<<` chains must keep their operands in the same order, because the column order in each `_data` function depends on it. One example is the nine-element `texts` list, whose order matches `titles` and `widths` index by index.

The include reorder needs a moment's thought. Moving `app/ScheduleControl.h` ahead of `app/SingleInstance.h` is only harmless if each header is self-contained and does not rely on something included before it. The build will tell me if that assumption fails. Macro continuation lines are also worth checking. A backslash must stay the last character on each line, or the macro will break silently or loudly.

Nothing else needs to change alongside this. There are no new identifiers, no API changes, and no edits to test expectations. I will keep it free of any functional edit, so a reviewer can check it just by confirming that the formatter is idempotent on the result.

For verification, the test suite should build and every test should behave as before, since only whitespace and line breaks move. The real check is that running the formatter again in dry-run or check mode over these files reports no differences. That is the property I want to hold from now on.